The race test accepts any finishing place between 1 and the craft count for each craft, so duplicate or misordered places go unnoticed. The test should require that places run 1 through 4 without gaps or repeats, and that they match the order in which craft finished.

Today `raceTrack` loops over each craft result and checks laps, lap times and that `place` is within 1 and `World::kCraftCount`. That range check is weak. Two craft could both be given place 1, or the craft that finished last could be ranked first, and the test would still pass. What really matters is that places form a permutation matching finish order. Checking each result alone cannot catch that; I have to look at the results together.

I plan to copy `check.getResults()` into a vector, sort it by `place`, and then require that the entry at index i has place i+1. That rules out gaps and duplicates at the same time. For each neighbouring pair, the earlier place's `finishTime` must be less than or equal to the later one's. I use `EXPECT_LE` instead of strict less-than because two craft could probably finish on the same tick. This depends on `CraftResult` having a `finishTime` field. If it does not, that field and the code that fills it also need to change. The new check needs `<algorithm>` and `<vector>`.